The benchmark's default run writes March 2024's SINTEGRA file and prints how long each record type takes, how much of that went to reading the database, and the total time. What it cannot tell us is how much of the total is fixed by the database itself. Reading the same rows with nothing built from them has a cost, and the run never measures it. I want the summary to also report how long the run's own queries take when they are simply read and thrown away, and how many times longer the whole file takes. That gives us a floor to measure the writer against.

Today `writeFile` opens a read-only concurrency transaction and wraps `TransactionRows` in `TimedRows`. That wrapper clocks each `rows` and `forEach` call into a per-record `Timing`. For `forEach`, it takes out the time spent in the caller's callback, so `database` holds only the time between rows. The summary then prints each record's time, the file's total, processor time, record counts and load average. The per-record database share is an estimate made inside a busy run. Nothing says what the same reads cost alone, so there is no baseline to call the writer's overhead fast or slow.

The cleanest baseline is the run's own work. I'll have `TimedRows` append every query it sees, SQL and params in order, to a public `queries` vector, from both `rows` and `forEach`. After the summary prints, I'll replay that list in a fresh read-only snapshot through a plain `TransactionRows`. Each query goes through `forEach` with a callback that only counts the rows, and the whole loop is timed. I could write a separate fixed set of queries that imitates the writer, but it would drift whenever the writer changes what it reads. Replaying what was actually asked keeps the two numbers about the same work. I'll use `forEach`, not `rows`, even for queries the run read with `rows`, so no vector of rows is built. That is what "bare" means here. A single transaction is opened for the whole replay, matching how the run reads.

Since both the run and the replay need the same transaction options, I'll lift the inline `snapshot` setup in `writeFile` into a small `snapshot()` function and use it in both places. The header comment describing the default run needs a sentence about the new line: the bare time and the ratio.

There are edge cases. If the replay reports zero time, the ratio would divide by zero, so I'll print 0.0 in that case. The row count is a `qint64` and goes out with `%lld`. The query count is cast to int for `%d`. The replay runs after the first pass, so caches are warm. The bare figure is therefore a lower bound, and I should keep that in mind when reading the ratio, not hide it. The replay also adds time to the process, but only after the file's numbers are taken, so the reported total stays as before. The exit code still depends only on `outcome`, so a replay problem doesn't change it. Recording queries costs a copy of each `QString` and `db::Params` per call, which should be small next to the fetch.

To check it, I'll confirm that the number of recorded queries equals the `rows` and `forEach` calls made, in the same order. The bare row count should match the rows the run read. I'll also check that the new line prints when the month has no data without crashing, and that the ratio is total divided by bare.